Several test files each carry their own private copy of a helper that lists the file names in a folder, sorted. The copies have already drifted apart. Most skip hidden files. The map-file tests include them. One copy returns wxString and checks that the folder exists, while the others don't. I'd like one shared helper in the test support library, plus a variant that includes hidden files, so that every test asks the same question the same way. The save tests must keep seeing hidden files, because a stray temporary file left behind by a save should make them fail.

Today the map-file tests define `filesIn` in an anonymous namespace. It calls `wxDir::GetAllFiles` with `wxDIR_FILES | wxDIR_HIDDEN`, strips each result to its full name via `wxFileName`, and sorts. The export-all, Tiled reference and TMX CLI tests carry near-identical copies that pass only `wxDIR_FILES`. The import/export tab test has a static member version returning `std::vector<wxString>`, which guards with `wxDirExists` first. So the same name means three slightly different things depending on the file.

I'll put the helper in the shared TestFiles support source and give it two public entry points, with one private worker taking the flags. `filesIn` keeps the meaning most callers already rely on, which is non-hidden files. `filesWithHiddenIn` adds `wxDIR_HIDDEN`. I considered a single function with a bool or flags parameter. Two clearly named functions read better at the call site and don't leak wx flags into every test. I also won't make the default include hidden files: the export and CLI tests might meet dotfiles that the tools or the OS drop, and changing what they see is out of scope.

For this map-file test, every former `filesIn` call becomes `filesWithHiddenIn`. That covers the backup-through-three-saves test, the folder/missing/fifo failure test, the near-length-limit name test and the half-way-failure test. Those assertions exist to prove that saving leaves exactly the map and its `.bak`, or `log.txt` and `pipe.yarb`. A hidden temp file from an atomic-write scheme is exactly what they must catch. The local definition goes away, and I should check whether `<algorithm>` and the wxDir/wxFileName includes are still needed here for anything else, probably `modeOf` needs only stat.

On edge cases, the shared worker keeps the `wxDirExists` guard from the tab test. A missing folder then yields an empty vector rather than whatever `GetAllFiles` does on a bad path, which is harmless for callers that always pass existing dirs. The TestFiles source needs `<algorithm>` for `std::sort`, and the header needs the declarations. The tab test's expectations have to switch from `std::vector<wxString>` literals to `std::vector<std::wstring>` with `L` prefixes, since the shared helper returns wide strings.

No new test is strictly required. The existing assertions pin the behaviour down, provided they still compare exact sorted name lists. What matters is that the map-file tests would still fail on a leftover hidden file, and that the other suites see the same lists as before.